Screen readers do not present the app's floating windows properly. The list Info window, the Help window and the About box come across as generic, unnamed widgets rather than windows, so a user who tabs or switches into one cannot tell where they are. Each of these windows should be reported as a window (or, for About, a dialog) and announced by its title. There should be a test that pins this behaviour down for all three.

Today InfoWindow, HelpWindow and AboutWindow are plain QWidget-derived top-level windows. Qt's accessibility fallback for a plain QWidget probably gives them a generic role rather than Window or Dialog, so assistive tools do not announce them as windows. The role needs to be set per window, and it has to happen before Qt's fallback applies. So I'm adding a small shared helper that installs an accessible factory once. The factory returns a QAccessibleWidget with the stored role, and only for top-level widgets that carry a marker property. Each window then tags itself in its constructor: Window for Info and Help, Dialog for About. Writing a separate QAccessible subclass for each window would duplicate code for no gain. The factory has to decline non-widgets, child widgets and untagged windows so nothing else changes. The name should be the window title. I expect QAccessibleWidget to supply that, but the test will confirm it.

The test opens each window in turn. The About box opens through App()->AppleAbout_Action() and is fetched with QZAboutBoxKit::QZAboutBoxWindow(). For each window the test checks that the accessible role is Window or Dialog, that the title is not empty, and that the accessible Name equals windowTitle(). Each case runs under SCOPED_TRACE so a failure names the window.